Saving in the struct editor silently overwrites any existing file with the typed name, even one the editor never loaded. Authors can lose a definition by mistyping a name. The struct editor should ask for a second Save before it replaces such a file. It should behave the same way as the ship, map and world editors.

Today the struct editor's form writes the definition to the named file on Save with no check for an existing file. The ship editor already asks for a second press before it overwrites, when its definition was neither loaded nor edited since the editor opened. The map and world editors are being brought in line through a shared ReplaceQuestion from editors/EditorMod.h, so the struct form should hold one as well. It also needs a way to learn which file it loaded. That file is a deliberate target, and saving back to it must replace it at once without a second press. I expose holdsFile(name), forwarding to replace_.holds, for Init's "parts" load. The header comment gains the rule, and I include EditorMod.h.

The Save and Load handlers in the source still need wiring. Load must record the name it loads, and Save must ask replace_ before it writes. A test should pin three things. A first Save onto a foreign existing file writes nothing and reports in lblStatus. A second Save for the same name replaces the file. A name the editor loaded saves immediately.